The four-thread stress test on one instance with two engines never covers two situations a real host creates. It never reads the settings again while traffic is running. It also never runs a port whose host hands the PLC's answers back to the module from inside the module's own send. Both can rebuild queues or deliver data calls at awkward moments, so races there go untested. The stress run should exercise both on top of the existing churn. It must still account exactly for dropped answers and check that every answer during polling becomes exactly one row.

Today the stress test starts three worker threads next to the host loop. The command thread sets module parameters and sends ITEMS. Every 700 ms it also fires a PORT-OPEN event while `phase` still allows it. Both data sources are attached with the same kind of line options, differing only in mode and seed. During the churn phase an answer may be lost only to a SET-STATE rebuild or a PORT-OPEN restart, so the bound on `lost` is `SetStates + PortOpens`. During polling, `look` takes the PLC's `completeReads` only on the first look (`turn == 0`) and the row count on the second. That leaves time for an answer in flight to land.

The gap is that a settings reload rebuilds every request queue, yet nothing in the run issues one concurrently. And no port delivers its answers re-entrantly. I will add both. The command thread gets a second timer, every 500 ms, that sends LOAD-SETTINGS-NOW with the test's INI file and NO-SAVE set. That means `RunCommands` needs the INI name, passed as `std::cref(ini.Name)` when the thread starts. The command answers -2 ("not handled") by rule, so I only treat -1 and -3 as faults rather than requiring zero. I count the reloads in a new `Reloads` figure, count each as a command, and print it in the summary line.

The reload is not gated by `PortOpensOver`; it goes on through the polling phase too. I should check that this is acceptable. A reload during polling could drop an in-flight answer, and the polling assertion demands exact equality. Probably a reload with unchanged settings leaves the queues' exchanges intact, or the module handles that itself. It needs a look in the module before I trust the run, and I will watch for failures in that assertion. During churn each reload may drop at most one answer per source, so the bound on `lost` grows to include `Reloads`.

For the re-entrant port I set `options.Answers = TKeldaHost::TAnswers::HandedBackInSend` on source 2. I name that source `kHandBackSource` so the attach code and the tally agree. The harness option itself probably needs adding or checking in the host helper. The send on that line then runs the whole exchange before returning, and the module's data calls arrive from inside it.

That changes the counting. With the hand-back port, a tick's send can complete an exchange between my two looks. If I freeze the answer count at the first look and take rows at the second, rows can exceed answers and the "row without an answer" check fires falsely. There is no answer in flight between looks on that port, so for it I take answers and rows at the same look. Source 1 keeps the two-look scheme. Waiting longer instead would not help, since the host loop keeps ticking.

The test should pin down several things. No reload is refused or fails. Lost answers during churn stay within SET-STATE plus PORT-OPEN plus reloads. No row appears without an answer on either port. During polling every answer on both ports becomes exactly one row, with the hand-back port counted consistently. Freeing the instance at the end still succeeds under the watchdog.